The exec tool's runner keeps a started child process and its output pipes in a struct called `Spawned`. The name reads like a past-tense verb and sits awkwardly beside `spawn_child` and `core::spawn`, which starts the pump thread, so readers can mistake what the value holds. The file also includes a process header that looks unused. I want the struct renamed to say plainly that it is a live child plus our pipe ends, with a short comment, and the stray include dropped. Behaviour must not change.

Today `Spawned` holds a `std::shared_ptr<core::GuardedProcess>`, the `out` and `err` read ends, and a descriptor that becomes readable once the child has ended. `spawn_child` fills it and reports the errno of a failed start. `exec_run` then moves it into a `std::make_shared<Spawned>` and hands that to `core::spawn("exec-pump", ...)`, where `pump` reads both pipes and reaps the child on one thread. "Spawned" says nothing about what the object is. Next to `spawn_child` and `core::spawn`, both of which start things, it also suggests a thread or an action rather than a running child with pipes.

I'll rename it `RunningChild` and add a one-line comment saying it is a started child and our ends of its output pipes. The type is local to this file's anonymous namespace, so the rename only touches the struct, the parameters of `pump` and `spawn_child`, the local in `exec_run`, and the `make_shared` call. I'd rather rename it than just add a comment, because the name shows up at every use. The layout and the move into shared ownership stay exactly as they are, so the pump's ownership of the pipes and the kill-and-reap path when no thread can be started are unaffected.

I'll also drop the `core/process.h` include. `GuardedProcess` probably comes in through `core/group_guard.h`, and the pipe helpers through `core/fd.h`, but I still need to confirm that the file builds without it and that nothing else here quietly depended on it. No new test is needed. The existing exec tests, which cover a failed start and normal runs, should pass unchanged.